There is no way to tell the launcher how to run the game. A player who wants to start it through a tool such as gamemoderun, mangohud or gamescope cannot. A player who needs an extra environment variable for the game cannot set one either, unless the launcher itself runs with that variable too. The session should hold a command wrapper and extra environment entries, keep them across restarts, and use them on PLAY. The settings page should let the player edit them and preview the resulting command. Resetting the settings should leave these values alone.

The session loads the settings once at construction. Its private save() writes them with saveLauncherSettings, records whether the save worked in saved_ and lastSaveProblem_, and emits settingsSaved. launchPlan calls buildLaunchPlan with only the profile, the settings, the game root and the data root, so nothing about how the process is started reaches the plan. I want a second persisted value beside the settings: a LaunchOptions holding the wrapper and the environment entries. It is loaded in the constructor with loadLaunchOptions and changed through changeLaunchOptions, which stores it and saves it right away, the same way changeSettings does.

Both kinds of change must report their save result the same way, and saveProblem() must reflect whichever save ran last. So I turn save() into saved(problem). It only records the outcome and emits the signal. Each change function then does its own write, saveLauncherSettings or saveLaunchOptions, and passes the reason for any failure to saved(). I keep one settingsSaved signal and broaden its comment so the views do not need a second signal. resetSettings touches only the "settings" group, so the options survive a reset. launchPlan passes launchOptions_ to buildLaunchPlan. For the settings page I add previewPlan, which takes options the player has not saved yet and reuses status_.programFiles from the last refresh, so a preview never starts a search.

Tests should pin several things. The saved options must read back equal to what was stored. PLAY must run the wrapper with %command% expanded to the executable and its arguments, with trailing words such as --after kept. The player's environment entry must win over the profile's. The launcher's own environment must stay unchanged. A wrapper with an unclosed quote must fail with a clear message, and no last-command file should be written.